Several call sites and expressions across the sources are wrapped at a narrower width than the project's column limit, while others run past it. This mixed wrapping makes diffs noisy and review harder. The code should match the project's line-length rule consistently, with no change in behaviour.

In the menu builder, the call to MakeMenuItemInt that adds "Font Size" with settings.fontHeight and the FONT_HEIGHT_LEAST and FONT_HEIGHT_MOST bounds is split over two lines, though the whole call fits within the wider column limit the project uses elsewhere. The same holds for the return expression in endsAddress, while one addTimed call, though too long for one line, is wrapped earlier than the limit requires. The opposite problem shows in the typing hook: its else-if condition in keepTypedCharacter runs past the limit and needs wrapping, with the continuation aligned just after the opening parenthesis. The cause is most likely an earlier, narrower formatter setting or hand-wrapping.

I am re-flowing these lines to the limit and not rewriting them. Arguments, operators and their order stay exactly the same, so the menu still gets the same items, with the same names, commands and bounds. Only whitespace changes, so no behavioural test applies. The check that matters is that running the formatter again gives no further changes and that the build still succeeds. Other files will probably need the same pass.